The tool has no way to export the station's event journal. Users who need to review what happened on the station can only get energy, pruning and link statistics. Add an `events` command that writes the journal between two times as CSV or XLSX.

Today the registry header declares a set-up function per command (backup, prune, energy, linkstats and others). The kCommands table pairs each name and its help text with that function, and --help lists the commands in table order. The comment says a new command is a set-up function in its own file plus one line here. That is the route I take, rather than special-casing events inside an existing command like energy, even though energy is also date-bounded.

I declare setUpEvents with the same signature as the others and append an "events" entry after linkstats, so it appears last in --help. The description says "between two times", not dates, because journal entries probably need finer bounds than whole days. The real work lives in a new source file that still needs writing and adding to the build. It has to parse the bounds, handle an empty range and a reversed start/end, and emit both formats. Tests should check that "events" is registered and dispatches to setUpEvents. They should also check that output limited to the time window matches expected rows in CSV and in XLSX.